The movement dialogs currently build their stored-procedure calls themselves: procedure names, parameter names and the branch-code value are all spread across the UI classes. The SQL should live in one data-access layer so that the forms only ask for rows and display them. That keeps the queries in one place where they are easier to maintain and to test.

Right now the base movement list runs sorgula by creating a ProcedureCall. It passes STOKKODU, YIL and PLASIYERKODU, and PLASIYERKODU becomes a null string when the user has no representative code. Each subclass then names its procedure through hareketProseduru and adds its extra inputs through digerGirdiler. For the stock form that means ap_GetStokHareket with SUBEKODU set to 0. The base class's ac also runs the year query and the previous-code query inline. All of this ties the UI to procedure details. I'm replacing the two hooks with a single virtual, hareketleriOku. It takes a condition holding the product code, the year and the representative restriction, and returns a RowSet. The stock form then just delegates to the stock-movements query in the query module.

I prefer one hook over keeping the name-plus-inputs split because forms with different parameter shapes can each call their own query function without the base class knowing anything about parameters. The edge cases belong in the query function and should be covered by tests: an empty representative code still has to become a null string, and SUBEKODU still has to go in as 0. The header, the other movement subclass and the procedurecall include all need updating.